The TDC writer and the program writer each walk the analysed script on their own to find the same things: the generated DEF_MESSAGEs of each message type, the WAITTILs by number, and similar lookups. That work is done twice, and the two copies can drift apart. The TDC writer should gather this information once, and the program writer should reuse it, carried together with the record numbers the TDC writer already hands on. The in-process TDC tests must keep passing through the new call shape.

Right now `writeTdc` takes a bare `NumberTable` for the record numbers. `TdcWriter` fills its own `definitions_` map through `collectDefinitions` before its walk. `ProgramWriter::waitFunction` looks numbers up in a private `waittils_` map that it builds itself, probably in its own pass. So the knowledge of which constructs are generated lives in two places. If the two disagreed, the TDC description and the generated program would not match.

I will move this gathering into one walk that produces an index: described and written definitions, waittils, polled types and cleanup procedures. `Numbering` already travels from the TDC writer to the program writer, carrying `records` and `elements`, so I am adding an optional index to it. `writeTdc` then takes the whole `Numbering`, so it can fill the index. `TdcWriter` only needs to hold a reference to the described definitions, and `ProgramWriter` reads `index_.waittils`. I am making the index optional because it does not exist until the TDC writer has run.

In these tests, `Written` now holds a `Numbering` rather than a `NumberTable`. `NumberCheck` reads `numbering.records`. The unknown-instance-mode test checks `numbering.records.find(header).begin` against 6, as it did before. The expectations themselves should not change: the same records, the same kept numbers and the same header numbering. That is what shows the switch to the shared index left the TDC output alone. Other callers of `writeTdc` still need a look.